A message box raised by the engine currently attaches to whatever window happens to be active at that moment, not to the console window it belongs to. If its owning window is torn down while the box is still open, the box disappears and no answer is ever delivered, so whatever asked waits forever. Each engine box should belong to the window the console names. A box destroyed without being answered should answer once with the choice that changes nothing. A box closed by a button should still give exactly one answer: the button's.

In `present`, the `QMessageBox` is created with `QApplication::activeWindow()` as parent. The caller's callback runs only from the `finished` connection. When the parent widget is deleted, Qt destroys the box as a child without that handler running, so the callback is dropped. The engine side now posts boxes and keeps track of open ones. It also remembers which "tell" messages are showing so it does not show them twice, and it clears that entry only when the answer arrives. A box that dies silently therefore leaves the engine stuck for good.

I'll take the parent from a window provider the presenter is given, falling back to no parent when none is set, instead of guessing from the active window. For the missing answer I'll also hook `QObject::destroyed` and answer with the engine's safe answer for the box. That is -1 for a choice, otherwise the safe answer for its buttons. The box has `WA_DeleteOnClose`, so a normal button close is followed by destruction. Both paths would then fire, so the callback must run at most once. I'll move it into a shared holder that is cleared on first use. A plain captured flag won't work, because the two lambdas hold separate copies. The `destroyed` connection has no context object, which is deliberate: the box itself is going away.

A test should parent boxes to a throwaway window for Ok, YesNo, OkCancel and a choice. It should check that the box is a child of that window, then delete the window and expect exactly one safe answer. A second case should click Yes, flush deferred deletes, and expect only Yes.